If the camera closes while one of the viewer window's modal dialogs is open, for example Calibrate Energy, the dialog stays up after the viewer has gone. When it is answered, the code goes on to use the window and what the window held, and it may save, log or restart statistics for a viewer that no longer exists. Each of the window's own modal dialogs should close along with the viewer when the camera closes under it. After that, nothing the viewer held should be touched.

Today the constructor sets runModal_ to a lambda that calls dialog.exec(), and CalibratePower1Click runs TPowerCalibration through it. Then it calls applyPowerCalibration and, if the dialog was accepted, restartStatistics. If the camera closes during that nested event loop, FormClose runs while exec() is still blocking. Nothing closes the dialog, and nothing tells the handler that the window is gone, so the code after the dialog runs on a closed viewer. The fix I plan has two parts. FormClose tells ModalOwner that this window has closed, so any dialog it owns closes too. Each handler takes a ModalOwner guard before its dialog and returns early if owner.gone(). restartStatistics is guarded as well, because applyPowerCalibration may itself show message boxes during which the window can go.

I don't want every handler to repeat the choice between the test runner and the real run. So I'll drop the exec() default and add runDialog. It uses runModal_ when a test set one. Otherwise it goes through the shared runModal helper, with value_or(QDialog::Rejected) when no result comes back. The same path should cover data logging and printer setup, and the header comment should say so. The test sets the modal runner to nullptr so each dialog runs for real through the console's QtDialogs. It closes the camera from inside the dialog, also behind earlier nested dialogs such as a load error box or the log Browse. It should then check that the dialog closed and that no answer file was written or logged.